When registering or unregistering an ActiveX component fails because the file cannot be loaded, or because it has no registration entry point, the message box says only "Selected file could not be loaded into memory!" or "Selected file is not a valid ActiveX!". It gives no reason, so the user cannot tell a missing file from a broken dependency or a plain DLL. The box should keep its current message and add a short explanation of why, as a second paragraph. The reported outcome must stay the same, and successes and other failures must look as they do now.

Right now `clsRegistrator::Perform` decides between the out-of-process path, which starts the program with /regserver or /unregserver, and the in-process `CallSelfRegistration`. It returns a `Result` holding only the outcome and launch details. `RegisterOrUnregisterActiveX` then turns that outcome into a fixed message through `MessageOf`. No record of why a load failed survives long enough to reach the box, so the caller has nothing to say beyond the canned text.

I'll move the current body into a `PerformWithoutReason` helper in an anonymous namespace and leave its logic unchanged. `Perform` will call it, and only when the outcome is `LoadFailed` or `EntryPointMissing` will it run `diagnosis::DiagnoseLoadFailure` on the file and store the answer in a new optional `diagnosis` field on `Result`. I'm keeping the diagnosis out of `CallSelfRegistration` itself because the diagnosis is only wanted for those two outcomes, and it should never change the outcome code. Computing it afterwards, at the single place that builds a `Result`, keeps both of those guarantees simple. An out-of-process program that cannot start also ends up as `LoadFailed`, so it gets a reason too. The box keeps `MessageOf`'s text and adds "\n\n" and `DiagnosisText` only when a diagnosis is present, so the other messages stay byte-for-byte the same.

The header needs `<optional>` and the diagnosis header. Tests should check that success and a plain registration failure carry no diagnosis, that the plain-DLL case stays `EntryPointMissing` but has a reason, and that a missing file is `LoadFailed` with kind `kFileMissing`. The existing box-text expectations need updating for the second paragraph. For the missing file that paragraph should read "The file does not exist."